On the kit's dossier page, a signed-out reader who taps the follow button is sent to the login. Once they sign in and the login goes away, the page's button still reads "S'abonner", even when the reader already follows that dossier. The page does not learn who the reader is or which dossiers they follow. The reader then sees the wrong state and may tap to follow something they already follow. After the sign-in, the page should show whether the new reader follows the dossier. The sign-in must not follow anything on its own.

At present the dossier screen takes its follow state only from what it has when it loads. A reader who signs in from the follow button's login comes back to a page whose button still reads "S'abonner", because nothing tells the screen that a user now exists. The fix I want is for BCDossierViewController to listen for BCClientDidLoginNotification from the shared BCClient, starting in initWithDossier. The observer holds only a weak reference to the screen, and the destructor removes it. On login, didLogin reads BCUser::currentUser() and returns if there is none. Otherwise it asks the client, through listDossiersForUser, for the dossiers that user follows. That list links the user to the dossier, so the button can switch to "SUPPRIMER".

One shortcut would be to follow the dossier automatically once the login finishes, since the reader tapped "follow" to get there. I'd rather not. The reader may already follow it, and an automatic add would be an action they never confirmed. So the sign-in only reads state; it never writes it. Another option would be to reload the whole dossier, but that repeats the article fetch when only the follow state has changed. The weak capture matters too: the page may be gone by the time the list answers, and then nothing should be done.

I'll add a test in BCDossierTest. It serves page articles, a login that sets the session cookie, the session's user, and a member-dossiers list containing 501 and 502. It opens dossier 501 signed out and checks for "S'abonner". It taps the button, fills in the login, and waits for the login to be dismissed. Then it checks that the button reads "SUPPRIMER" and that the dossier now has a user. It also checks that no "/like/api/add" request went out, and that "/like/api/get_membre_world.json" was queried exactly once with "id_membre=42".